Stderr messages from the command-line tool are inconsistent today. Some paths print raw fprintf text that skips the sanitising used for error lines. Some of those write their own "trackloom:" prefix by hand. Notes and warnings have no shared form at all. Every message line should be sanitised and prefixed the same way, so output is uniform and safe to show on a terminal.

Right now the only shared output helper in messages is PrintError. It fprintf's "trackloom: %s\n" with the message run through Printable. Other places format their own lines. UsageError builds its text with fprintf and runs only the message through Printable. The display-player code writes whole literal lines with fprintf and never calls Printable, and one of those lines inserts DISPLAY and SDL_GetError() with %s. Notes and warnings have no helper, so each caller would have to repeat the prefix. I want one primitive, Tell, that takes a finished line, runs it through Printable, appends the newline and puts it with fputs. PrintError, PrintNote and PrintWarning then become one-liners with their prefixes. UsageError and the player switch over to these helpers.

Callers that currently interpolate with printf formats need a string to pass in. So I also add Format, a vsnprintf-into-std::string helper. It takes the length with one va_list, copies it with va_copy for the second pass, and yields an empty string when vsnprintf returns 0 or a negative value. I write into text.data() with size plus one, which relies on std::string's terminator slot. Tests should pin down three things: the exact prefixes, that control characters inside interpolated values are neutralised, and that Format round-trips long and empty outputs.